The CLI needs three new commands: `record` (capture live RTP audio into a recording store), `recordings` (list the streams a store holds) and `play` (play a recorded stream back). Today the stream-input options live only inside `listen`. Those options are the codec table behind `--sdp`/`--codec`, port parsing, key-file loading and HOST:PORT parsing for `--tcp-relay`. `record` needs the same options, and copying them would let the commands drift apart. `listen` should keep its current behaviour and error messages. A port value that is not a valid number should be reported, not quietly treated as 0.

Right now `runListen` does all its input handling inline. An anonymous-namespace `codecs()` table maps names such as pcma, pcmu, mpa, aac, ac3 and the G726 variants to a payload type and rtpmap. `sdpForCodec` builds a minimal SDP from that table and the RTP port. The `--sdp` branch reads a file and otherwise falls back to `--codec`, failing with "give --sdp FILE or --codec …". Ports come from `toUShort()`, which returns 0 for garbage or out-of-range text. Because 0 is also the documented default for `--rtcp-port`, a typo there silently turns into "RTP port + 1". Key files are read in a loop after the mixer is created. `--tcp-relay` is split on the last colon by hand.

The new `record` command has to accept the same stream description, the same keys and the same relay address. `play` and `recordings` will probably share at least the store-location and key handling. Copying this block into each command would duplicate the codec table and its wording, and the copies would drift. Keeping the helpers file-local in the listen code doesn't work once the commands live elsewhere. Putting them in `Commands.h` would mix option parsing into the command registry. So I'll make a small `InputOptions` module. It gets `addStreamOptions` to register `--sdp` and `--codec`, plus `portOption`, `streamSdp`, `readKeyFiles` and `hostAndPort`. `portOption`, `streamSdp` and `readKeyFiles` each return false after printing their own error, and take the command name so messages keep the "kavexmix listen:" style prefix.

Ordering matters. `streamSdp` needs the parsed RTP port because the generated SDP embeds it, so the short-circuit chain parses `port` and `rtcp-port` before building the SDP, then reads the keys. Key reading now happens before `Mixer::getInstance`. A missing key file then exits with 2 without touching the mixer. That is harmless, and probably cleaner.

For `hostAndPort`, I want to keep the old checks: a missing colon, a null address or a port of 0 is rejected. The old code called `relay.left(colon)` even when `colon` was -1 and only caught that afterwards. The helper should check for the colon first. The caller keeps the "--tcp-relay HOST:PORT needs --peer ADDR" message and the `--peer` requirement, since those are specific to listen. `portOption` should use the checked conversion and report non-numeric or out-of-range text. It must still accept the "0" default for `--rtcp-port`.

Beyond this file, I need the new header and source added to the build. `Commands.h` gains `runPlay`, `runRecord` and `runRecordings`, and the command list registers them. The library side gets a `RecordingCatalog` that hosts can use to list a store's streams. It is backed by new `RecordingStore::listStreams` and `hasEncryptedUnits`, so `recordings` can show codec, span, unit count and whether a stream is encrypted. The library's aggregate header should include the catalog and recorder.

Tests should pin down that `listen --codec pcma` still yields the same SDP, with payload 8 and PCMA/8000 on the given port. Codec names must stay case-insensitive. An unknown codec, or neither option, must exit with 2 and the listing message. An unreadable `--sdp` file or key file must exit with 2 with the same messages as before. `--port abc` and `--rtcp-port 70000` should now be rejected, while an omitted `--rtcp-port` still means "default". A `--tcp-relay` without a colon, with a bad host, with port 0 or without `--peer` must fail with the existing relay message. `record` should accept the identical option set.